Drawing a structure when a job is picked in the list repeats, inline, the whole Calculate sequence: the empty-list message, the report reset, the job lookup and the run start. That makes two copies that can drift apart. Drawing should run Calculate's own path so both stay identical.

Right now drawStructure holds a line-for-line copy of calculateSelected's body. When the session is not in database mode, or the list text is non-empty, it warns "You need to select a job first" on empty text. Otherwise it resets the report, appends the list text, switches the mode to calculation, calls findCurrentJob, and bails out if list_.selected is negative before calling startRun. After that it appends "JOB NAME" and draws, which it also does straight away when the guard does not hold. The trouble is that calculateSelected returns void, so drawStructure cannot tell whether the run started. That is why the code was copied.

I'll move the body into a private calculateListedJob that returns false on the empty-list and no-selection exits and true after startRun. calculateSelected then just calls it and ignores the result, and drawStructure returns early when it fails. The guard condition stays as it is. The helper also needs a declaration in the header. A test should check that drawing with an empty list, outside database mode, shows the message and draws nothing. It should also check that an unmatched name starts no run and draws nothing.